Write and Verify (and clone) can go on to program a radio even when the backup of its current settings could not be kept. The radio's old contents are then lost with no copy to fall back on. When the backup fails, the radio should stay unwritten. The user should be told why the backup failed and how to fix it.

ReadBackups already listens for confirmed reads and tries to keep a backup of each one. When that fails, it records the reason in LastProblem. That reason is used only for the "No backup of the radio kept" news. Nothing lets a verify run ask for a message it can show before it refuses to write. So I am adding NotKeptMessage to the IReadKeeping interface and implementing it here. It returns a Stop-icon UserMessage headed "The radio was not written". The detail is the recorded problem, if there is one, followed by a fix.

The fix depends on the cause. An unstorable frequency cannot be solved by changing folders, so in that case I point to Read from Radio, or to a plain Write to Radio, which keeps no backup. If the store has no folder, I tell the user to set the data-folder variable. Otherwise I name the folder and suggest making it writable, freeing disk space, or setting the variable. The variable is LOCALAPPDATA on Windows and XDG_DATA_HOME elsewhere, and it gets filled into the text's %s. The verify flow and the CLI still need to stop after the first read and report this message. Tests should cover a full disk and a file sitting where the folder should be. They should check that no write starts, the form stays unchanged, and the detail names the folder.